Button words come from a player's theme and may be written in any script. Today the font can only render and measure text as plain strings, so non-Latin words can come out garbled. A word too wide for its button needs a clean cut with an ellipsis that never splits a letter.

The font class offers RenderBlended, which takes a plain string and returns null, with a mayFitLater hint, when the result will not fit. A button word read from the theme file can hold multi-byte UTF-8 letters. The existing entry point probably treats that text as single-byte characters, so foreign words render wrongly. There is also no way to measure such a word or shorten it. I am adding a UTF-8 width query and a UTF-8 render whose results behave like RenderBlended's (0 and null), so callers can use both the same way.

I am also adding a cut-to-fit helper. It returns the line unchanged when it is no wider than the given width. Otherwise it returns the longest start that fits with an ellipsis after it, cut only between letters. It returns an empty string when not even the ellipsis by itself fits. The button code is starting to pass a room value, read by LookRoom, into PlainButton. That code probably relies on these helpers to keep the word inside the button. Tests should cover multi-byte letters never being split, the exact-width case staying uncut, and the empty result.